During a query run over many small files, the main window redraws its status bar panels every time a panel's text is set, which can happen for each file. That redrawing can cost more than reading the files, so large runs are slowed by the window itself. Panels should update only a few times a second while a run is going. When the run ends, they must show the final texts.

Right now SetStatusPanel in TfrmMain checks that the panel index is between 0 and 3 and then sets the label text and refits the panel right away. Nothing limits how often that happens, so a run that reports per file repaints the status bar once per file. I plan to rate-limit it only while fRunning is true. A timer records when the panels were last drawn. If a set arrives less than 100 ms after the last draw, I store the text in a four-slot array of optional strings, one slot per panel, and return. Otherwise I store it and flush every waiting slot. Storing the text instead of dropping it means the newest text for each panel still appears at the next draw.

The risk is that the final texts of a run stay stuck in the slots if no later set arrives. So LeaveRunningState flushes the waiting texts right after clearing fRunning. I move the existing label work into its own ShowStatusPanel so the flush can reuse it. Outside a run every set still draws at once. A test should check that the last text set during a run is what the panels show once the run has ended.